The YP record type and the regular-expression wrapper still carry the old "Tkavo" prefix: TkavoYpRecord, TkavoRegExp and TkavoRegExpError. They should get plain, descriptive names, so the platform layer reads consistently and new code stops spreading the legacy prefix. Behaviour must not change.

This is a fuzz target for the index parser. It builds a TkavoYpRecord, sets its Url to a fixed address and its Host and ChatURLFix from the option byte. It optionally converts the input to CP932, then hands the record and a TkavoRegExp to ReplaceFromIndex. Finally it checks that the channel count does not exceed CountLines of the text. The renaming to YpRecord, RegularExpression and RegularExpressionError goes through the whole project at once, header name included. So this target only needs to include platform/RegularExpression.h and use the new type names. The fuzz logic stays as it is.

I am not adding compatibility aliases under the old names. They would keep the prefix alive and hide call sites I have missed. A plain compile failure is the better checklist. The IndexParser, Pcraw and local-status headers and sources need the same edits, including their forward declarations and the comment on FindPcrawIndexChannel that names the exception. The IndexParser and Pcraw tests need them too, including the EXPECT_THROW. TkavoYpItem, TkavoChItem and TkavoChList keep their names for now, so I leave them alone. Existing tests and this fuzz target should build and pass unchanged, and that is the pin.